When a new letter arrives, its alert shows the beginning of the letter's text. That text comes from the letter's HTML with the tags stripped, so its character entities are still in it. The alert shows them literally: "&amp;nbsp;", "&amp;mdash;", "&amp;laquo;", "&amp;#8212;" and so on, where the letter itself shows spaces, dashes and quotes.

The letter's text in the alert should show these entities as the characters they stand for, the way a mail client would. This covers the named entities common in mail and numeric references. The sender and subject must still appear exactly as written.

Nothing that is not a well-formed entity may change. A decoded entity must not become live markup, and it must not produce invisible or direction-flipping characters.

The markup parser already has a `readEntity` helper. It takes the view and the position of an '&' and looks for a ';' within the next `kLongest` characters (10, the length of "&#x10FFFF;"). That bounded search keeps a run of '&' linear. The helper then matches the body against a small `kNamed` table that holds only amp, lt, gt, quot, apos and nbsp. Otherwise it decodes a decimal or hex numeric reference. It rejects code points below 0x20, those from 0x7F up to but not including 0xA0, and lone surrogates. So numeric references are handled well, but most named entities that mail writers' HTML uses, such as mdash, laquo, hellip, eacute and euro, are unknown to it. Separately, the alert builder passes `letter.bodyStart` straight through `escapeAlertText`. Every '&' in the body becomes "&amp;", and entities show up as text.

I want to reuse `readEntity` rather than write a second decoder. It already has the linear-reach guarantee and the checks against control and surrogate code points. I will widen its table and expose a free function `decodeCharacterEntities` that walks the text. When `readEntity` accepts an entity at an '&', the function appends the entity's text and skips its length. Otherwise it copies the character and moves on. The alert builder then escapes the decoded body. Decoding first and escaping afterwards is the point: "&lt;b&gt;" becomes "<b>", and escaping turns it back into "&lt;b&gt;", so it shows as text and not as bold markup. Sender and subject stay escaped as they are, because they never held HTML.

For the table, the Latin-1 entities map to consecutive code points from U+00A0 to U+00FF. A name-only array indexed from 0xA0 is compact and hard to get wrong. The other names go in a pair table with explicit characters: the markup five plus the punctuation, arrows and symbols that mail uses. Lookup is a linear scan. It only runs once an '&' and a ';' are found within reach, so the cost stays fine. Names are case-sensitive, so "&NBSP;" stays as written. Since `readEntity` now serves plain text too, I will rename its parameter from `markup` to `text`, and the local result string to `out` so it does not shadow it.

Edge cases to cover:
- An entity without its semicolon and one cut off at the end stay literal.
- An unknown name stays literal.
- "&#0;", "&#x9;", "&#150;", "&#xD800;" and anything past 0x10FFFF stay literal.
- "&#;", "&#x;" and "&#12a;" stay literal.
- A lone '&' stays literal.
- Decoding runs once only: "&amp;amp;" becomes "&amp;", and "&#38;#38;" becomes "&#38;".
- Astral code points come out as surrogate pairs.

One worry is direction controls such as "&#x202E;" reversing the row. The existing checks do not reject U+202E. I need to confirm that the escaping or later markup handling drops those characters, and pin that down in a test rather than assume it.

Tests should cover decoding on its own with rows of each kind: markup, punctuation, Latin-1, numeric, rejected and double-encoded. They should also include a 200000-'&' string that must come back unchanged and finish promptly. At the alert level, tests should check three things. Sender and subject entities stay escaped text. Body entities become characters. A body entity that stands for markup comes out escaped again. The existing test that expects the body to show literally needs updating, since it now expects the decoded text.